The header has two near-identical name pairs, rleDecode/rleEncode for the raw byte codec and rle_decode/rle_encode for decoding and encoding a menu object. They are easy to mix up. The byte-level pair should get distinct names, and the header should say how the two layers relate.

Right now the header declares rleDecode, which turns run-length bytes into a width x height IndexedPicture, and rleEncode, which turns a picture back into bytes. Beside them sit rle_decode and rle_encode, which work on a Menu object. rle_decode gathers the object's fragments from the work store and then calls rleDecode. rle_encode fills menu.encoded through rleEncode. The names differ only in case and an underscore, so a reader or a caller can easily pick the wrong layer. The menu-level pair is probably used by many callers, so I leave those names as they are and rename only the codec, to decodeRuns and encodeRuns. I also add a short comment above them saying this is the byte-level codec and that rle_decode/rle_encode apply it to a menu's objects.

The signatures and behaviour stay exactly the same. Every caller has to be updated: the two calls inside the implementation file, the benchmarks, and the unit tests. The existing tests already cover the shortest encodings, round-trip identity, and the handling of short lines and truncated data. They only need the new names and should pass unchanged.